Weaker playing levels do not stay weak when the interface sends its own limits. A "go depth N" replaces the level's depth entirely, so a low level can be pushed far past its strength. The low levels that pick moves with added chance ignore the interface's depth altogether. Every level also spends the full time the clock allows, so the clock does not mark a level as weaker. An infinite analysis stops early when there is only one legal move or a mate is found. Levels should cap depth and time, and infinite analysis should keep going.

At present `run` computes `maxDepth` as the interface's depth when one is given and the level's `settings.depth` otherwise, capped at `MAX_PLY - 8`. A request for depth 20 at a level whose depth is 4 therefore searches to 20. `chooseWithChance`, the path for levels with noise and blunders, always searches `settings.depth - 1` below the root. It also reports `settings.depth`, whatever the interface asked for. The two paths disagree. Neither treats the level as a ceiling, and the settings tables are now being retuned around that ceiling.

I want one rule that both paths share. The depth is the smaller of the level's and the interface's when the interface gives a positive one, and the level's otherwise. It is clamped between 1 and `MAX_PLY - 8`. A small helper beside `reductionFor` keeps the two call sites from drifting apart again. In `chooseWithChance` I read it through `*limits`. That probably means the member pointer is set in `run` before this path is taken, which still needs a look. The outcome's depth and the `report` call should use the same value, so the output matches what was searched. The lower clamp matters because a level depth of 0 would otherwise give a child search at a negative depth.

For time, the settings gain a `timePercent`, which defaults to 100, and the top level now takes 50. I scale the soft and hard budgets returned by `planTime`, but only when each is positive. A non-positive budget presumably means "no limit" (the soft check tests `>= 0`), so it must stay as it is. After scaling I keep each at least 1, so a tiny budget does not turn into 0. Doing this in the search rather than in `planTime` keeps that function about the clock alone. Its own soft and hard clamping is being tightened separately.

For infinite analysis, the iteration loop breaks when there is one root move, when the mate is already within reach of the depth, or when the node limit is met. Under `givenLimits.infinite` I skip those checks and continue, so the search deepens until it is stopped. The soft-time check stays ahead of that skip, on the assumption that an infinite search has no soft budget. The skip also passes over the node check, so I should confirm that node limits are still enforced somewhere else during an infinite search.

Tests should pin down several cases. A "go depth" larger than the level's searches only to the level's depth, and a smaller one is honoured. The chance-driven levels report the limited depth. A clocked search at a level with `timePercent` 50 gets about half the budget, and never 0. An infinite search with a single legal move, or with a mate found, keeps iterating until stopped.